Some lines in the WAV header writer, and similar long lines elsewhere, run past the project's column limit. They should be wrapped, and the header array literal aligned to match the project's formatter output. That keeps formatter checks clean and diffs quiet, and behaviour must not change.

In WavWriter::WriteHeader, the ternary that clamps the data chunk size to 0xFFFFFFFF minus 36 sits on one long line. The initializer for the 44-byte header array has a second row whose zeros are packed tightly. The formatter wants the clamp expression broken after the equals sign and indented on its own line. It also wants the trailing zeros of that row padded so they line up in columns with the row above. This is purely a layout fix. The clamp logic, the byte values, and the Put32/Put16 calls stay as they are.

The same wrapping is needed in CaptureSession::Begin, where the FrameQueue construction and its lambda are too long. In PngWriter::Write, the "above" pointer and the filtered-byte expression need the same treatment. I am leaving hand-alignment to the formatter rather than my own taste, so its output is what gets checked in. A check only needs to confirm the generated WAV and PNG bytes are unchanged and that the formatter reports no differences.